The same rectangle-overlap helper is written out separately in at least three places in the platform code: the canvas clipping, the layout text-fit checks and another layout helper file. The copies happen to agree today, but two carry different names and nothing keeps them in step, so a fix in one could quietly miss the others. I want one shared definition next to the rectangle type that every part of the platform code uses, with clipping and layout-fault results staying exactly as they are now. It should also be usable at compile time so its behaviour can be checked directly.

In this file the local `Intersect` in the anonymous namespace does all the rectangle work. `ShownArea` cuts a control's screen rectangle to the screen and then to each parent's rectangle. `OutlineOf` clips a shape's four border strips to what shows. `CoveredBetween` and `CuttingOff` test opaque controls against an area. `TextFitFaults` uses it for the label's visible box, for the test of whether the ink fits, and for the frame crossings. The helper takes the larger of the two left and top edges and the smaller of the two right and bottom edges, and clamps width and height at zero. The canvas file has a `static Intersect` with the same body. Another file has the same body under the name `Intersection`.

Nothing is broken. The need is to stop keeping three copies in step. Several checks here compare an intersection with one of its inputs (`Intersection(area, ...) == area`, `Intersection(ink, box) != ink`), so the layout checker's verdicts match what the canvas really clips only as long as both use the same arithmetic. One definition makes that hold by construction.

I put it in the header that defines `Rect`, right after the defaulted `operator==`, so every user already has it in scope. I call it `Intersection`, the name one copy already uses, rather than `Intersect`, and rename the calls here and in the canvas. I make it `constexpr` and write the min and max as conditional expressions. That keeps the header free of `<algorithm>` and lets static assertions use it. I do not add a method on `Rect` or an operator such as `&`. A free function matches the calls as they read now, so each change is a rename and nothing else. The third file's anonymous-namespace copy has to go. A same-named function in an unnamed namespace inside `platform` would make every unqualified call ambiguous against the header one. Its neighbours, `IsEmpty` and the union helper, stay where they are.

The results must match exactly. `x2 > x1 ? x2 - x1 : 0` gives the same value as `std::max(0, x2 - x1)`. The corner is still the larger left and top edges even when the rectangles do not meet, and that matters for the equality checks. For example, `TextFitFaults` compares `Intersection(ink, box)` with `ink`, and the rectangles are compared field by field. As before, there is no guard against `x + w` overflowing `int`. After the removal, `std::max` and `std::min` may be unused in this file and the others. The `<algorithm>` includes need a look, but I leave them if anything else still uses them.

Beyond the three files, I still need to search the project for any other private rectangle-overlap helper inside `platform` that would now clash with or duplicate the shared one. Call sites only change by name, so the behaviour of `ShownArea`, `Canvas::Sub`, `Fill` and `Dim` should be unchanged.

A test should pin the function itself with compile-time checks. Overlapping rectangles give the shared part. One rectangle inside another gives the inner one. Rectangles that only touch along an edge get zero width. Disjoint rectangles get zero width and height, with the corner at the larger edges. Negative coordinates work too. Any existing text-fit fault tests should run unchanged, to confirm the messages are still the same.